The disc checker misjudges 16-bit bit-field bitmaps. When the file gives no pixel-data offset, it expects the colour table and pixel rows to start right after a 40-byte header, as if the three colour masks were not there. For larger headers it also looks in the wrong place, inside the header. And when the masks are wrong, the refusal message always says they must follow the header, which is wrong for headers that hold the masks themselves. Findings should match where the reader actually takes the data from.

In CheckPixelData, when bfOffBits is zero, the start of the rows is worked out as the colour table's position plus four bytes per colour. For BI_BITFIELDS that position is hardcoded to 54. With a 40-byte header, 54 is where the 12 bytes of masks begin, so the table really starts 12 bytes later. With a 52-, 56-, 108- or 124-byte header the masks are inside the header, and 54 lies inside the header too. Either way the expected pixel start, and the size checks built on it, are off. The reader keeps the masks and then the table the header counts, so the checker should reach the same position.

Simply adding 12 for the 40-byte case would still get larger headers wrong. I treat the masks as part of the header: for bit fields, any header under 52 bytes counts as 52, and the table starts at 14 plus that. A 40-byte header then gives 66, and a 108-byte one gives 122, after its own fields. I leave a non-zero offset alone, and other compressions still use 14 plus the header size.

The refusal text for DibBadMasks should say the same thing. For a 40-byte header it keeps "the masks must follow its header". For larger headers it says they must be in bytes 40 to 51 of the N-byte header, using the size read from offset 14. Tests should cover 40-byte and larger headers with colours after the masks and a zero offset, and the BitmapFindings cases probably need checking against the new positions and wording.